When memory runs out while a book is being imported or opened, the user is told the file cannot be read, as if it were damaged. The message should instead say plainly that memory is short and name the book. Nothing should be stored or altered, the book's record and reading place should stay as they were, and the same file should import or open normally once memory allows.

Today, when a failed import is turned into a toast, the failure is rethrown and matched against BookError and other exception types. A std::bad_alloc has no case of its own, so it falls into a generic branch and reads as a fault of the file. When a changed copy is divided again, BookRedivision::divide catches std::exception and wraps it as a redivision failure saying "无法解析该书籍". A bad_alloc is a std::exception, so it gets that wording too. The fix is to catch std::bad_alloc first. In failureToast it should produce "内存不足, 无法导入书籍《name》" from the source file's name. In divide it should be rethrown untouched, so whatever reports opening failures can tell it as lack of memory. I am not wrapping it in a BookError, because that would blur it with file problems. The opening path probably needs its own bad_alloc handling that shows "内存不足, 无法打开书籍《name》", and I still need to check where that toast comes from.

The import test runs with book_test::NoMemoryForBooks for both a .txt and an .epub. It checks that the finished book is null, that exactly one memory toast names the file, and that the docs folder holds the same entries as before. After the guard ends, the same path must import with no toasts. Otherwise a leftover partial file or a cached failure could quietly block the retry.